A curve record that reaches past the end of the line plan is refused with error 203 before anything is drawn, whatever the route's length. On the longest routes this is wrong. Once the plan's last drawable metre is metre 1000000 or later, the cursor limit should stop the parser first. The result should be error 103 with no position, and the straight track drawn through metre 1000000. Routes whose plan ends earlier should keep today's 203. The written plan file should match in each case, so the compiled output agrees with the expected behaviour on these routes.

Today `plan_curve` computes `end = start + length`. Before it steps any metre, it returns `kCurvePastPlanEnd` (203) whenever `std::max(start, end)` is greater than `plan_last_metre - 2`. Only after that check does it draw straight from the cursor up to `start`. On each step it returns `kBadCurve` (103) as soon as the cursor passes `kCursorLimit`. The early check therefore always wins. It wins even when the parser would have stopped at the cursor limit before ever reaching the plan's end. On a route of 1000000 m, a curve starting at 1001401 gets 203 with its start as position and an empty plan. The expected result is 103 with every metre up to 1000000 drawn.

The fix is to make the early refusal conditional. If the last drawn metre, `plan_last_metre - 2`, is below `kCursorLimit`, the plan end comes first and 203 stays. Otherwise I skip the check and let the straight-stepping loop run into the limit. I considered clamping the comparison to the smaller of the two bounds instead. That still refuses a curve that starts past metre 1000000, such as 1001401, with 203, when 103 is wanted. Dropping the pre-check on long routes matches the order in which the parser would actually meet the two limits. Going by the track-plan tests, the crossover sits at 993002 m. A route of 993001 m has its last drawn metre at 999999. A route of 993002 m has it at 1000000.

The edge cases worth pinning are these. A curve that runs past the plan end on a 1000000 m route. The same curve shortened to end exactly on the last drawn metre, which is 103 both before and after and serves as a guard. The pair of routes at 993001 and 993002 m. A 990000 m route, which must keep 203 with the curve's start as position and nothing drawn. The header comment on `plan_curve` also needs to say that 203 applies only below 993002 m, and that with 103 every metre up to 1000000 is drawn.

At the compile level, a test should check the whole path and not just the return code. The compile should still end as `kWritten`. There should be exactly one diagnostic: with no position for 103, or with position 991401 for 203. `error_position` should follow that position, with 0 when it is absent. The line-plan output should be checked byte for byte.

To build the expected file I will encode elements the way the plan file stores them. That is a little-endian u16 tag followed by an i16, an f64, or nothing, depending on the tag. For each of the two coordinates the test writes a header of two i16 values. Coordinate 0 stays at 0.0 and coordinate 1 equals the metre from metre 2 to the last one drawn, with empty elements after that up to route + 7000. Checking the exact size first gives a readable failure before the full comparison, since the files run to tens of megabytes. I will need `<algorithm>` for `std::max` and `<bit>` for `std::bit_cast`.